Front-end pages reach the engine through the global ZKEngine::Get() singleton for input, frame time and popping screens. This makes pages hard to build headless in tests and ties them to one global engine. Each page should work from the engine it is given.

Today FrontEndPage::HandleInput calls ZKEngine::Get() to find the input device and then calls PopMLP on the engine itself. Update reads the frame time through a local FrameTime helper that returns zero when there is no engine. CreditsScreen does the same thing in its own code. Every page depends silently on a process-wide engine. The test fixture already builds its own engine, so it should be able to pass that engine's services straight into the page. I will add a constructor parameter, a const reference to EngineServices, and store it as a protected member so that subclasses such as CreditsScreen can use it. The header notes that the services outlive the page, because a dangling reference would be the risk here.

Call sites now work through engine.input, engine.FrameTime() and engine.states->PopMLP(). The null check moves from the engine pointer to input and states, so a missing state stack guards the pop. Every subclass constructor and the test fixture's Page helper need the new argument. FrontEnd probably passes its own engine reference to the pages it creates, but that still needs a check. A test should pin down that a back-corner click pops the page through the given services, and that the page survives a null states pointer without crashing.